The program now remembers choices between runs, such as the caption style and the last folder, so the start-up window could look different on a first run than it does with stored settings. The start-up screenshot check only covers the window as it is normally built. It should also confirm that a first run with no settings matches the same reviewed picture in Chinese and English. It must not touch the person's real settings.

Right now startUpWindowLooksAsReviewed takes a language and a reference image from its data table. It builds a Translations and a MainWindow, shows the window, waits for it to be exposed, grabs it as RGB32 and compares the grab with the reference. It has no notion of stored settings. Now that the window can be handed remembered choices through rememberChoices, a caption style or folder read at start-up could change what the first screen shows. A first use, where nothing is stored yet, is exactly the case a new user sees, so I want it pinned down too.

I'll add a withEmptySettings column. I'll keep the two existing rows as they are and add "Chinese, empty settings" and "English, empty settings" rows that expect the same reference images. The point is that an empty store must fall back to the start-up look, not a blank or odd one. For the empty case I'll give the window a RememberedChoices backed by a file named Morvane.conf inside a QTemporaryDir. The file does not exist yet, and the person's real settings are never read or written. The temporary folder is created on every row, but only used when the flag is set. It has to outlive the window's use of it, so I'll declare it in the test body, before show. Whether the rows without the flag pick up any real settings depends on how MainWindow starts by default, which probably still needs a look.